The deinterlacer's weight rows do more work than they need to. Whenever the line detector is on, building one row of weights re-reads three source lines and redoes their 7-pixel neighbourhood sums, even though neighbouring weight rows share those lines. The vector path also drops to the slow per-pixel reference for some inputs, and it finishes every row with scalar loops. I want each source line's detector work done once and reused, and the weights to stay vectorised over whole rows of any width. The output must match the reference kernels exactly.

Today WeightRow_sse2 takes the whole WeightContext plus y, x0 and x1, and does everything itself. With the line detector on, it calls LineSamples for rows y-3, y-1 and y+1. It forms the differences dab and dbc and box-sums seven of them. It derives the line values v, writes them to lineMaskSum, and mixes them with the motion weights. It falls back to kKernels_c.weightRow when the chunk exceeds kMaxWeightPixels (512) or the sensitivity is outside 0..1000. That fallback calls DeinterlaceWeight_c per pixel. Both the line values and the weights end with scalar tails.

The waste is structural. Row y-1 serves as the lower line for the weight row above and as the middle line for row y. So each source line's samples and box sums are computed about three times. The sum of differences also equals the difference of the sums, so the box sum of a line can be computed once per line and reused. I'm splitting the work into two kernels. lineBoxRow produces a row's 7-wide box sums. weightRow then takes those sums and the mask row pointers through a WeightRowInput, plus a count n. The frame geometry, the y-bounds and the [4, width-4) window move out to the caller, which probably signals "no sampled lines" with a null boxA and "no neighbour rows" with a null above. The C reference already follows this shape. New fieldLine and fromFrameLines kernels chunk the row at 512 pixels into stack buffers, so the weight kernel never sees an oversized n.

To drop the scalar tails, both the weight loop and the YUV box loop clamp the step start to n - 8 on the last iteration. That overlaps pixels an earlier step already did. Each output depends only on its own inputs, so the rewritten values, including the lineMaskSum stores, come out identical. The cost is that n < 8 has to go to the C kernel. The option branches turn into a template over detector, boxes and three-row neighbourhood, which keeps the inner loop free of tests. The motion-only and line-only flags stay runtime arguments because they are cheap.

The reads are the edge cases I have to check. In the YUV box path, the last of the seven overlapping 16-byte loads reaches the luminance of pixel x0 + i + 10. At i = n - 8 that is x0 + n + 2, the last pixel the box itself needs. For RGB, the samples go through a 256-output block, with six extra samples, into a stack buffer of kBoxBlock + 8. RgbSamples keeps its "i + 10 <= n" guard, because its second load reads 28 bytes past pixel i. The vector box loop reads samples only up to j + 13, with j + 8 <= m. RGB sums reach 7 × 765, which still fits int16. The cap of 128 × 21 multiplied by 3121 lands at 128, so 2g saturates to 255 as before.

The AVX2 file needs the same split, and so does the kernel table: lineBoxRow, fieldLine and fromFrameLines get registered. The deinterlace driver has to compute box rows once per line and pass them down, and probably the header needs the new input struct and AdvanceWeightInput.

Tests should compare the SSE2 and AVX2 kernels with the C ones. For lineBoxRow, cover YUV and RGB with n below 8, at 8, at non-multiples of 8, and across the 256 block edge. For weightRow, cover every combination of lineDetectorOn, null boxA, null above and the two mask flags. Check both w and the lineMaskSum output. Also check n values that force the overlapping final step, and full-frame output on widths above 512 against the reference.